Opening a file still carries a "View Unicode" setting all the way down to the loader, but the loader ignores it because plain text reads the same either way. The dead parameter misleads readers and callers. Opening should no longer take it.

Today OpenText takes a bool alwaysConvert and immediately discards it with a (void) cast, noting that plain text reads the same either way. Its header comment admits the flag changes nothing. Yet LogSource::open accepts the flag and captures it in its worker lambda, and every LogController path passes convertAlways() through. These are openNewFile, loadCommandLineLog, reloadNow and openListed. The LogSource comment even claims any text is converted when alwaysConvert is set, which is no longer true. I'm dropping the parameter rather than making it do something. The real effect of "View Unicode" lives in readAgain's convert, which stays as it is.

So I remove the argument from OpenText and from LogSource::open. I rewrite both comments so they describe only what really happens, and I update the test and the timing tool that passed false. Behaviour must not change. The existing test, which checks that every kind opens paged with the detected kind, should still pass unchanged apart from the call.